The key lists in our storage test catalog are hard to read and easy to get wrong. Each key ends with three bare true/false values, and nothing on the line says which one means unique, which means case-insensitive and which means primary. Priming entries have the same problem: a source enum plus empty placeholders. The catalog should read like the declaration tables it imitates, with each key's attributes and each prime's source named on its line. The keys, their order and the priming behaviour must stay exactly as they are now.

Right now `storageCatalog()` fills `people.keys`, `vendor.keys`, `hist.keys` and the other key lists by aggregate-initialising `KeyDecl`. The order is name, description, components, then three booleans. From the entries I read those booleans as unique, caseInsensitive and primary. So `{"PPL:CODEKEY", "Code Key", {"PPL:CODE"}, true, false, false}` is a unique, case-sensitive, non-primary key, but only if you remember the field order. The primes work the same way. `{"PPL:SINCE", PrimeDecl::Source::Today, {}, {}}` and `{"HST:PARENTNO", PrimeDecl::Source::Field, {}, "PPL:NO"}` carry empty slots for the parts a given source doesn't use. A swapped pair of booleans would still compile and would quietly change which keys reject duplicates or fold case. A fixture that other tests rely on shouldn't hide that.

The declaration header now has builders in `corvell::decl`. `key(name, description, components, KeyAttr)` sets `unique`, `caseInsensitive` and `primary` from an or-ed attribute set. `primeToday`, `primeFrom` and `primeValue` build `PrimeDecl`s. The real declaration tables are being written with these, so the fixture should use them too, not keep a second style. I'll rewrite each key with `Unique`, `NoCase`, `Primary` and `Duplicates`. Each prime becomes `primeToday("PPL:SINCE")` or `primeFrom("HST:PARENTNO", "PPL:NO")`. I considered adding comments next to the booleans, but comments can drift from the values. A named attribute can't.

I have to convert each triple carefully. true/true/true becomes `Unique | NoCase | Primary` for PPL:NOKEY. false/true/false becomes `Duplicates | NoCase` for PPL:NAMEKEY, PPL:NAMESINCEKEY and SUP:IDKEY. true/false/false becomes `Unique` for PPL:CODEKEY and PAR:BKEY. true/false/true becomes `Unique | Primary` for the HIST, TINY, DIGIT, TICKET and PAR:AKEY keys. `Duplicates` is zero, so `Duplicates | NoCase` equals `NoCase`, and `has(x, Duplicates)` is never true. That's fine, because `key()` only tests `Unique`, `NoCase` and `Primary`, and `Duplicates` is there only to make the intent readable. I'm leaving the field lists as brace initialisers in this pass. They already name their types, and the key and prime lists are where the confusion is.

`storageCatalog()` is an inline function in a header, so I'll put `using namespace corvell::decl;` inside the function body, not at namespace scope. That keeps short names like `key` and `Unique` out of every file that includes the fixture. The attribute names come in through `using enum KeyAttr`, which needs C++20. The project probably builds with it already, since the header uses it, but that's worth confirming.

Nothing else in the fixture needs to change. Disk names, numbered keys, `numberedComponent`, memos and key order all stay the same, and code that looks keys up by name or position should see identical declarations. The new key-facts table in the declarations test checks the production catalog's keys with attribute letters ("U", "N", "P"), not these attribute names, so the two sides do not read with the same vocabulary.

For tests, the storage tests built on this fixture should pass unchanged. That's the main evidence the conversion kept every flag. I'd also want something that pins a few of the distinctive cases. PPL:CODEKEY should be unique but compare text as stored. SUP:IDKEY should allow duplicates and ignore case. HST:OWNERKEY should be unique and primary without `NoCase`. The PPL:SINCE prime should still come from today, and HST:PARENTNO should still be primed from PPL:NO.